The benchmark times the first, cold read of the JSON tree with its own hand-rolled timer, while the rest of it is probably timed another way. The first-read figure should be taken the same way as the other figures and still report seconds.

Right now the first read starts a QElapsedTimer, builds a JsonTree::Tree from the installed bytes inside a scope so it is destroyed before the clock stops, then turns nsecsElapsed into seconds by dividing by 1e9. That is a separate timing path from the Measure helper the benchmark probably uses for its other figures. I want this figure to go through Measure too, so the same clock and the same bookkeeping apply everywhere. Once it does, the QElapsedTimer include is no longer needed, as long as nothing else in the file still uses it.

The repeat count has to be exactly 1. The comment says this read must happen before the allocator has kept memory of that size from an earlier run, so any repetition or warm-up would spoil it. I still need to confirm that Measure does no hidden warm-up call. With one sample the median is simply that sample. Dividing by 1000 assumes Measure reports milliseconds, which I need to check so the printed value stays in seconds. A check should confirm the lambda runs only once and that the reported figure is in seconds.